Player chat texts are fixed English wide-string templates written at each call site, so server owners cannot translate or reword what players see. Chat should send whatever message text is in force for a given message, with its arguments filled in, and keep non-ASCII characters intact.

Right now SendPlayerChat takes a u16string_view template plus MessageArgument values. It formats them into an FString through FormatFString and hands the result to SendChatLine. Every caller embeds its English text directly, for example "{} is sold out" in the exchange replies. That means no rules file can override the wording. I want callers to name a MessageId and pass arguments, and let MessageText from rules/message_texts.h resolve whichever text is in force. MessageText produces UTF-8, so I need a SendChatText that widens a string_view into an owned FString and then goes through SendChatLine. That keeps the chat prefix and the messenger path unchanged.

The template's constraint loosens to plain typename, because MessageText handles its own arguments. Callers also need rework: the exchange replies become line builders, fault answers use MessageId, and admin replies move onto a UTF-8 path as well. A test should set a translation containing a character outside the BMP, so it must survive as a surrogate pair. It should also confirm that braces inside an argument are never read as placeholders.